After Comet finishes a search, we still have to read its whole text file of hits before anything else can happen, and on a large run that read sits on the critical path and is noticeable. Comet writes the hits file gradually near the end of its run, so most of it already exists before Comet exits. Results should be ready sooner once Comet ends. They must be exactly what reading the finished file would give: the same hits, the same version, and the same errors for an unreadable file or a missing column.

Right now `CCometResults::read` opens the file only after Comet has ended. It takes the version line and the column-name line, finds each needed column by name, and then parses every hit line into `hits_`, keyed by scan and charge. Nothing overlaps with Comet. The file is produced spectrum by spectrum once the search is done, and Comet writes its list of searched spectra after it, so there is a window in which the hit lines already exist but nobody reads them.

I want a companion object the caller starts before launching Comet and stops when Comet ends. Its own thread follows the file at the path, including waiting for it to be created. It keeps the raw bytes, parses the two header lines once they are complete, and then parses only whole hit lines into pieces, recording how far it got. I will add a second `read` overload that takes this object. It parses whatever lies after the recorded offset and merges the pieces with that remainder through a shared `take` helper. It will also share a helper for the "cannot be read" text, so both overloads fail identically.

The alternative is to keep a single read at the end and simply parallelise the parsing. That still pays for reading the whole file after Comet exits. Following the file overlaps most of the work with Comet's own writing, so I prefer it.

Edge cases decide correctness. A partial last line, or a header not yet fully written, must not be parsed. Only complete lines up to the recorded offset count, and the rest is read afterwards. The file followed might not be the file at the path at the end, for example a stale file from an earlier run that Comet then recreates. So I will keep the `stat` of the followed file, compare it with the final one, and read the whole file from scratch if they differ. If the thread hits a read error it simply gives up, and the final read covers everything. Stopping goes through an atomic flag and a join, and the destructor stops the thread, so no thread outlives its owner. The caller probably needs a look too, to start following before launching Comet, stop it afterwards, and call the new overload with the Comet text file's path.

Tests should write a file in uneven chunks, with lines split across chunk boundaries, while the object follows it. They should then check that the results equal a plain `read` of the finished file and that `bytesReadAhead` grew. A further test should replace the file under the path and confirm the fallback to a full read. The existing error cases for a missing column or an unreadable file should give the same text through both overloads.